The simulated device's update fault injection can garble a given block's echo only one time. Tests need the same block to come back garbled several times in a row, for example to exercise retry limits in the updater. They need a way to ask for N garbled echoes of one block.

Right now DevSimUpdate keeps only m_garbleBlock. In block(), when the incoming index matches it, the code flips the last payload byte of the echo (index BlockPayloadBytes - 1) and sets m_garbleBlock back to -1. So every later send of that block echoes cleanly. That is enough to test one retry, but it cannot drive a client past its retry budget or through repeated failures.

I'll add a counter, m_garbleTimes, next to the index. block() decrements it on each garbled echo and clears m_garbleBlock only once it reaches zero or below. The `<= 0` check also covers a caller passing zero or a negative count: that still garbles once and then clears. Doing it this way keeps a single target block. A map of per-block counts would be more general, but nothing seems to need it yet. The header gets a garbleEcho(index, times) setter, and garbleEchoOnce becomes a call to it with 1, so existing callers behave as before. reset() has to zero the counter too.

A test should send the target block N times and see N garbled echoes, then see send N+1 come back clean.